When the inventory count loader reads a terminal file, it misbehaves in ways operators notice. A NUL byte anywhere refuses the whole line. A quantity that is not a number gives no proper message. Blank lines vanish from the totals. An over-long line is only reported as cut. Worst, if another connection holds a lock, every row of the write is refused as if the database had rejected it. I want every line that is not loaded reported with its cause and kept whole among the refused lines, and blank lines counted. A locked database should make the load wait and retry, telling the operator, rather than discard data.

Today the read loop treats a line as illegible when it has a NUL byte or was cut for its length. It sends that line to the refused file without parsing it. Only an unknown article reaches the caller, through `articoloInesistente(codice, numero)`. Blank lines are dropped without a trace. In `Scarica`, a failed transaction is rolled back, then each row is tried alone, and any row that still fails goes to `Scarta`. Only a lost connection, or a failed write to the refused file, stops the load. So a lock held by another connection looks like a database refusal, and the rows are thrown into the refused file. `Scrivi` gives back only the error text, so the caller cannot even tell the cause.

For NUL, I stop refusing the line outright. The line is parsed like any other. A code that contains a NUL simply cannot name an article, because the server cannot be asked about it. A small `ConNul` check keeps such codes out of the planned lookups and out of the single-code searches, so they end up as unknown articles. Long lines change too. The reader probably has to spill the full bytes into a temporary file rather than keep a cut copy, so each `Voce` gets a device it can pass to a `Scarta` overload. Because those lines and ordinary ones can be big, a block also closes once its lines reach `BytePerBlocco`, and not only on line count or time. `AnalizzaRiga` must report whether the quantity was valid and what text it held, and it takes the decimal setting.

I replace the caller hook with one callback that takes a `RigaNonCaricata` carrying a cause, the line number, the code, a text and a length, plus the counts so far. `Messaggio()` builds the operator's wording in one place. I call it after `Scarta`, so the refused count the caller sees already includes the line. `Pendente` needs the line number as well, because a database refusal found during the row-by-row pass must name its line. `EsitoCarico` gains a blank-line count and an `attesa` text.

For locks, `Scrivi` returns a `QSqlError`, so `Occupato` can read the native code. For SQLite, that means BUSY or LOCKED by the low byte, or the "locked" texts. For PostgreSQL it means 55P03, deadlock or serialization failure. The ODBC driver hides the state, so there I match the message text. I split the transaction into `ScriviTransazione`, which reports whether the failure was a lock. `Scarica` then loops, waiting in `AttendiBlocco` before each retry, both for the whole transaction and for each single row.

I don't just lengthen the driver timeout and leave it at that. A fixed long timeout would freeze the window and give no way to stop. Instead, `AttesaBlocchi` sets a short `lock_timeout` or `busy_timeout` for the load and puts the old value back afterwards. Each retry goes through `Avanza`, so the operator sees why the load waits and can stop it. With no progress callback, the waits add up to at most `MassimaAttesaSenzaFinestra` before the load stops with an explanation. Each retry also sleeps briefly, since the database may answer at once. When a commit succeeds after waiting, I clear `attesa` and tell the window.

Tests should run on SQLite, PostgreSQL and ODBC. They should cover NUL bytes in the code and the quantity fields, non-numeric quantities with the text that gets reported, and blank lines counted but not refused. They also need a lock held by a second connection: the load must wait, then either finish once the lock is released or stop cleanly, and no row may be refused because of the lock. The refused count passed with each message should be pinned too. The summary window needs to show the blank-line total.